When a palette subcommand is used wrongly, for example `palette prune Mine --now` or `palette copy Basic`, the CLI prints only the generic "usage: palette list" line. That does not tell the user what they got wrong. Each wrong palette command should explain its own problem and show its own usage line.

Right now runPalette checks each subcommand by exact argument count. A call with the wrong count for a known subcommand falls through to the generic palette usage, so `prune Mine --now` and `copy Basic` both end with "usage: palette list". I want each palette action to take its own argument vector and check it. runPaletteCopy wants exactly two names and otherwise says "palette copy needs NAME and NEWNAME". runPaletteDelete wants exactly one. runPalettePrune accepts NAME alone or NAME followed by `--dry-run`. Anything else is refused with a specific message. The other commands are moving to the "Usage: tavelin-cli [--home DIR] …" form, so these need to follow it too.

Prune is the edge case. With a bad trailing flag such as `--now`, the size is 2 but dryRun is false. That should still be a usage error with exit status 1, and the prune usage line should appear. In this palette-folders test I update the expected texts for those two cases. Refused names and missing palettes must still leave the folders unchanged.